"Add links to HTML" and the full-tree sweep always write the classic link lines. That holds even when the page being built was started as an HTML5 page. The result is a page whose head is HTML5 and whose link lines are in the old format. The builder should write the lines in the same format as the page it is adding to, and in that page's language. It should still find each file's title, and it should not become noticeably slower on large trees. The benchmark tool should also be able to measure building an HTML5 page.

Right now PageBuilder is given only a LineList. writeLinks builds every line through LinkLines::relativeLine, and it takes each title either from the read-ahead's ScannedAhead or from TitleScanner::scanFile. The builder never learns which format or language the page has. Those are held by the page session, so that session is what it needs to know about. I'll add a second constructor that takes a PageSession. It delegates to the existing one with session.page() and keeps a pointer, so callers that pass a bare LineList keep classic behaviour. An html5() check on that pointer decides which kind of lines writeLinks emits, using html5::FileLines built from the directory and session_->language().

The read-ahead is the awkward part. Its readers scan by the classic rules and keep only a title. An HTML5 line needs more than that: an HTML5 title and what kind of file it is. Reusing the read-ahead's result would mean reading each markup file twice. Widening the readers is a larger change. So for an HTML5 page I'll bypass the read-ahead entirely through readAheadForPage(), which returns null in that case, and an html5File helper will read a start of each markup file itself, in turn. The helper still accepts an optional ahead, so it can use a read-ahead result if one is ever handed in. Html5Titles is kept as a member so its state persists across files. The full-path branch needs an HTML5 line as well, with fullPrefix().

For tests, I want to check that a classic builder's output is unchanged, and that an HTML5 session gets HTML5 lines for relative, full-path and plain prefixes. An unreadable file should still go through skipUnreadable with its path attached, and link counts should match across both formats. The benchmark gets core-sweep-html5 and an "alone" variant, and it prints the link count.